Every MTK download reads the logger's whole memory from address 0, even when an earlier download already holds nearly all of it. Large logs therefore take far longer than they need to. When the memory is known from a previous download, only the bytes the logger gained since then should be read. This must happen only after confirming that the known copy still matches the logger; if it does not, everything is read. The download must also be able to check, before an erase, that nothing unsaved would be lost.

It should also report the memory's size from the flash id, and report how far the received image can be trusted when data sentences go missing.

Today `StartDataPhase` sends a single "$PMTK182,7,0,<count>" read covering `byteCount`. It then allocates the image at that size and places each data sentence by arrival order starting at `progress_.received`. `Feed` finishes once `received` reaches `byteCount`, and `logImage` returns the first `received` bytes. The image always starts at 0 and is always read whole, so nothing from an earlier download can be reused. `received` is the only measure of how far the image is correct.

I want the download to accept the memory as an earlier download left it, in `options.known`, and to follow the read plan from `PlanMtkRead`. That plan first reads the checks: the open sector's header and the chunk that ends the known image. If that chunk agrees with the known bytes, the plan then reads only the tail. If it disagrees, the logger has been erased and rewritten, so I clear the image and switch to a full read with reason `Mismatch`.

To support this, each read becomes a range. A read carries a start and a count, and bytes go to `image_` at `reading_.start + readingGot_`. `Feed` completes a read when `readingGot_` reaches the range size, and `OnReadDone` moves on to the next pending range. I could have kept the single-read shape and patched offsets, but the mismatch fallback and the erase check both need a sequence of reads, so a queue of ranges is the cleaner shape. `logImage` now ends at `imageEnd_`, so the known bytes copied in count even when little was read. The popup and `LossMessage` must measure against `toRead`, not `byteCount`, or an incremental read would always look short.

Trust needs care. A lost sentence shifts every later chunk of its read. I set a per-read `readGap_` flag, latched into `gap_`, and grow `intactEnd_` only while no gap has occurred and the read starts at or before the current intact end. `Received` reports the ranges read, their bytes and `intactBytes`, so the caller can keep partial progress. It returns nothing for an erase check or for an incremental read that was never matched. `OnSilence` may treat a quiet logger as finished only once the read has been judged: either it is full, or the check chunk matched. Otherwise the result is NoReply, since an unconfirmed known image is not something to build on.

There are several edge cases. An empty log still sends a read, now for range {0,0}, and ends with NoData. If allocation fails on a full read, the old full read command still goes out before AllocationFailed. Missing trailing sentences are counted only for full reads, because an incremental read's `nextAddress_` does not cover the whole memory. In the erase check, a memory no bigger than `kMtkHeaderBytes` counts as matched, and one larger than `known` counts as not matched, both without reading. Otherwise only the compare chunk is read. I also parse item 6 (record method) and item 9. I treat the flash id's low byte as a power-of-two capacity only when the id is above 0xFF and that byte is between 0x10 and 0x1A.

Callers need updating. The flow has to pass the logger id and the known image, set `forceFull`, show the plan text, and hand results to a sink, including partial ones. A loopback test should drop chunk 3 from a logger with a 2 MiB flash. It should check that the outcome is Completed, that `flashBytes` comes out as 2 MiB, that `intactBytes` is 3×2048, that there is a single range ending 2048 short of the image size, and that the logger saw exactly one read.